When a window manager resizes the main window to something other than its fixed design size, the form immediately resizes itself back. If the manager insists, the two fight and the window never settles. The form should make one attempt to restore its design size, then accept a size the manager keeps.

Today Form_Resize queues a zero-delay callback whenever the window is not minimized, maximized or full screen. If the client area no longer matches the design size in twips, that callback calls set_client_size_twips. A tiling or otherwise opinionated window manager answers by enforcing its own size again. That fires another resize, which queues another restore, and this repeats without end. The trigger is the unconditional restore on every mismatch.

I'll remember the last client size I tried to override in a member, size_not_taken_back_. If the next mismatch reports that same size, the manager has kept it, so I leave it alone. I clear the memory whenever the window is in a special state or already matches the design size, so later user resizes still get one correction. A fixed attempt counter or timer would be harder to reset correctly. The new member needs declaring in the header. A test should check that a repeated foreign size triggers exactly one restore, and that a different size triggers a fresh one.